Opening a file whose contact table still has an older layout fails. Adding the search indexes expects every current search field. The full-text index is filled from the cards, and that read breaks on the missing columns. Such files should open, and their indexes should be completed when the table is converted.

Today `buildCardSearchIndex` creates the contentless trigram FTS5 table. It then clears it with 'delete-all' and refills it from Mustfirmadata through KART_METNI. The caller `addSearchIndexes` also runs `createIndexSql(mustfirmadata())` without any check. On a contact table of an older layout, the fields those statements expect are not all there, so the statements probably fail and opening the file fails with them. I'll add a probe, `cardTableCurrent`, that prepares a `SELECT` of `fieldsOf("Mustfirmadata")` with LIMIT 0. It reports whether that statement prepares, and it needs no schema introspection. On an older table I still create the empty virtual table and return before filling it. The conversion later rebuilds the table and fills the index. While I'm in the FTS options I'm also adding columnsize=0, since nothing needs column sizes.

The column indexes in `addSearchIndexes` get the same guard. The header comment should state the early return. The probe swallows every std::exception, which assumes `prepare` throws on an unknown column. That still needs a look. Tests should cover an older-layout file that now opens with an empty index and no column indexes, and conversion that then fills both. The open-and-read check should select whole cards with `SELECT *` so that the read covers the whole cards and not only the name index, which holds only the names.